Headers across the sources and tests are included by bare name ("ScrollBar.h", "main.h", "mix.h", "PaintBox.h" and others), even though they belong to distinct areas of the code. The includes should name their area, app/ or ui/, like "model/PlayRange.h" and "base/Heap.h" already do, so a reader can tell where each header lives. Formatting should be made consistent at the same time.

This file pulls in ScrollBar.h, WindowPlace.h, main.h and mix.h by bare name, while other headers in the project already use folder-qualified paths such as model/PlayRange.h. I'm switching main.h and mix.h to app/ and the widget headers to ui/. The includes then sort alphabetically by path, so the app/ headers come before the ui/ ones. Every other file that names these headers needs the same treatment, the tests included, and ScrollBar.cpp's own include of PlaceControl.h becomes ui/PlaceControl.h. The include search paths in the build probably need a look so the prefixed names resolve from the source root.

The formatter runs over the touched files too. In fftmixClick the short cases of the MixSession::FftMix switch (Ignored, TwoChannels, NoPeaks, NoMemory) collapse onto one line each. The ShowMessage texts and early returns stay exactly as they are. TakeOverInWindow keeps its multi-line body. Nothing changes in behavior, so the test that matters is that the project and its test suites still build and pass with the new include paths.